The hostile-files startup test keeps its own private helper that records what sits at a path (type, mode, size, and the bytes of a small regular file). A new export test needs the same before-and-after comparison. The helper should be shared from the test scratch header so both tests check "left exactly as it was" the same way, without two copies that can drift apart.

Right now this test file defines a local Snapshot in its anonymous namespace. It lstats the path and returns "nothing" if nothing is there. Otherwise it builds mode/size, and for a regular file under 1 << 20 bytes it appends the bytes read with ReadFileBytes. The export test I am adding also has to prove that a read-only file, a FIFO or a link is left untouched. Copying the helper into that test would give two definitions to keep in step. So I am moving it into tests/platform/scratch.h as PathSnapshot, which that header exposes inline next to ReadAll and WriteAll. The moved version reads bytes through ReadAll and not through ReadFileBytes, so the test no longer relies on the production read path for its own check. Because it uses lstat and only opens regular files, a FIFO is never opened and can't block. That matters now that FIFOs are among the targets.

In this file I drop the local helper, include scratch.h, and call PathSnapshot both for the before value and for the final EXPECT_EQ. The sys/stat.h include probably stays, since MakeReadOnly still calls chmod. scratch.h needs sys/stat.h itself. The check stays the same: the existing cases must still show an identical snapshot after shutdown, and the new export test uses the same helper.